The settings dialog reaches into the main window through a dedicated control interface. It is handed the window at start-up and calls its layout, show and restart methods directly, which couples the two windows tightly. Instead, the dialog should only report what was confirmed and whether a restart was asked for, and start-up should decide how the main window reacts. This keeps each window testable on its own.

Today Form1 inherits MainWindowControl and overrides Form_Resize, setRowsVisible, showAndRaise and resettimer. SettingsApply holds a pointer to that interface. On confirmation it hides the dialog through a callback, runs applyRowVisibilityRule on the row mode, then resizes and raises the window. applyAndRestart also calls resettimer. Tests need a FakeMainWindow to record those calls. I want SettingsApply and Form2 to emit signals instead: finished, confirmed with the row mode, and restartRequested. Program wires confirmed to its own showConfirmed slot (show the rows, resize, raise) and restartRequested to Form1::resettimer. With that, Form1 no longer needs the interface.

The row visibility rule currently lives in the shared header as applyRowVisibilityRule. I'll move it onto Form1 as showRows(RowMode), so the header includes settings_record.h for the enum. The rule is both rows for Option1, upper only for Option2, lower only for Option3, and for None the rows stay as they are. Start-up calls showRows the same way. The Program destructor still resets the dialog first. In the tests, the fake window becomes a string log of the signals, which should pin down the order: confirmed comes before restart, and cancel and plain edits signal nothing.